Hiding tags on an information page reports a blank or unparsable document by throwing an exception, so every caller, tests included, needs a try/catch to get the "Invalid HTML document" message. The wanted outcome is that the failure comes back as an ordinary result value carrying that message.

Today InfoPages::withTagsHidden returns a plain QString. When the document trims to empty, it throws an AppError with "Invalid HTML document". Underneath, html::hideTagsByClass also throws, either with that message or with "Can't find <body> element" from findBody. This unit test wraps the blank-page call in try/catch with QFAIL. I am moving the page clean-up path to the Result type, the same one saveSource moves to when it drops its error out-parameter for Result<void>, so errors travel as values and this file no longer needs base/app_error.h.

Because withTagsHidden will return Result<QString>, the good-page check has to unwrap the value, and valueOr(QString()) is enough, since an empty string would fail the "Text" check anyway. The blank-page case should then assert that the result is false and compare its message to "Invalid HTML document" exactly. The other test files that call withTagsHidden or hideTagsByClass have to drop their try/catch blocks in the same way.